Several source files are out of line with the project's formatting style. Continuation lines in parameter lists are misaligned, probably left over from renaming the class. Some lines run past the column limit, long ternaries and stream chains wrap awkwardly, and include blocks are not in alphabetical order. The scale-display command file is one of them. Reformat these files so they match the style everywhere else, with no change in behaviour, so that later changes produce clean, reviewable diffs and a format check would pass.

In the scale-display command, the continuation parameter of `nomeEscala` sits one column too far right. The second line of the `escrever` signature is aligned to a much shorter name, so it does not line up with `ComandoExibicoesEscala::escrever(`. This looks like the class name changed length and the parameter lists were never re-indented. The error message in `executar` and the `quantas` ternary also wrap differently from how the formatter lays out stream chains and conditional expressions near the column limit. I want to reproduce what the formatter would emit, not hand-tweak the lines.

All of this is purely cosmetic. The error text stays byte-for-byte the same: the scale has N notes and a display holds at most the maximum. The `std::min` between `*pedido->limite` and `exibicoes.size()` stays as it is, and the loop over `quantas` is unchanged. I am not touching any logic, even where I might be tempted to. Mixing behaviour changes into a formatting pass would defeat the point of getting clean diffs.

The same pass has to cover the other files that drift. The enharmonic name tables need re-packing. `nomeIntervalo` and the lowercase lambda in `iguaisSemCaixa` are over-long one-liners that need splitting, and `limitar` needs re-wrapping. In `Cli`, the includes need sorting and the long `comando->executar` call needs wrapping. The benchmark file needs its includes sorted and its `RegisterBenchmark` lambda reflowed. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to be checked after sorting. No new test is needed beyond the existing suite passing unchanged. The real check is that running the formatter again leaves every file untouched.